The GUI tests put text into fields by calling setters such as setText and selectAll directly. That bypasses the key handling, validators and focus checks a person would trigger, so the tests can pass while the typed-in path is broken. The main window's field context-menu test should enter text and select it with the keyboard, the way a user does, and the shared typing helpers should now be used across the test suites.

The context-menu test in this file sets the field to "Łódź" with setText, selects it with selectAll, and later selects it again with selectAll before triggering Delete. Neither call passes through the QLineEdit's key event handling, so the test shows only that the menu actions act on a selection that was set up in code. The other test files are moving to shared helpers for typing, and this one should do the same. I include that header, bring in typeOver, and use typeOver for the entry. The two selections each become a Ctrl+A key click.

I'm keeping the rest of the test the same: the caption checks, and the cut, paste and delete sequence with its empty and restored text expectations. I'm not turning the menu triggers into mouse clicks on a popup, because the test is about what the actions do to the field. One thing needs a look: typeOver has to handle non-ASCII characters like "Ł" and "ź", since a key-event path can lose them. The test should still pin down that paste gives back exactly "Łódź", and that Delete after Ctrl+A leaves the field empty.